Listing the day files of the log folder is slow when it holds thousands of them, and it accepts entries that are not ordinary day files. A FIFO named like a day file would block when read, and dangling links or links to folders are not day files either. The listing should be fast and take only regular files, following links as opening the file would, with strictly matched names.

Each CLogFileName currently holds a full wxFileName. Set builds it from the folder, a year subfolder and the formatted name, and ReadYear works on a year folder given as a path string, probably walking it with wxDir. That is heavy for thousands of entries, and the check of what kind of entry a matching name refers to lets more than regular files through. I will store a plain wxString path instead. GetFullPath then returns a const reference and GetFileName builds a wxFileName on demand, returned by value. Callers that kept a reference to it still need a look. To make the paths look as wxFileName would have written them, FolderPrefix normalises the folder once, merging doubled separators and leaving one separator at the end. A private Assign appends the year and the day name to it. CLogFileList becomes a friend so it can compute the prefix once per listing.

ReadYear will take the open log folder's descriptor and a year name, and it will collect dates into a vector. I will use dirent and a stat that follows links, accepting only S_ISREG for day files and directories for year folders. The name parsing becomes a template that serves both wxString and raw bytes. Tests should cover near-miss names such as trailing spaces, a full-width digit, ".logx", "02024" and "2O24". They should also cover a link to a file and a link to a year folder, which are both taken, and a dangling link, a link to a folder and a FIFO, which are all skipped. A file given as the log folder should list nothing.